Townsfolk are hard to see and click where they stand. The innkeeper Nell, for one, is hidden to the waist behind her own counter wall. Each townsperson someone talks to should stand where most of the figure can be seen from the open cell beside them, so they are easy to find and to click.

The play-through test on X describes Nell as wandering a step either way about her counter. It waits for her to stand still and then clicks her body just below the one pale head right of the leader's. Once the townsfolk are placed so that walls no longer cover them, and Nell stands behind her counter instead of wandering, that comment no longer fits. The click on the taproom floor at room_view (8, 7) and the ring check stay the same. Only the wording changes: she stands behind the counter, and the click lands on her body once she is drawn still with the view settled.

Other things move with this. The townsfolk's home cell in the creature-home test goes from (6, 30) to (7, 28). Its offsets change to fit the new surroundings. A render test should pin the real rule down: for every scripted townsperson who is not a wanderer or companion, view them from the nearest open neighbouring cell, trying north and west first. At least four fifths of the figure's pixels must be seen, and at least five people must be checked.